When the account set is already at its start period, or `--to` names the period it is currently in, the CLI's preview and the real run should agree. Both should report zero reverse passes. In the start-period case the output should say plainly that the set is already at its start period, so users understand why nothing happens.

The data-driven test previewAgreesWithRun feeds SQL fixtures, a database name and CLI arguments to the tool. It then checks four things: the exit code is 0, the preview's per-pass counts match the expected number of passes, the output contains "为止" exactly when reversing stops at the start period, and the preview issues only SELECTs apart from the driver's USE. No row yet covers the zero-pass cases. I want two: AIS20200315 with `--to 2024/2`, where the target equals the current period, and AIS20240101 with `-n 3`, which already sits at its start period. The CLI probably still handles both edges loosely. It may print a misleading count or drift between preview and run, so its code needs a look and likely a fix alongside the test.

Both new rows expect zero counts. "Already at start" should print its own notice, "已在启用期间". I am not reusing the "stopped at" wording, because "reversed until the start period" is false when nothing was reversed. So the stopsAtStart check has to accept either phrase. The `--to` current-period row expects neither phrase, since it is a no-op but not a stop at the start. The SELECT-only trace check should still pass for both rows.